Several copies of the program can share one archive. Today readers take no lock, so a copy that is reading while another overwrites a card may see that record half written. Every read should see each card whole, either before or after another copy's overwrite.

Today only appends take an fcntl write lock, held on the whole file while the end is found and written. Reads take no lock, so fillBuffer's pread of up to readAheadRecords records can overlap another process's overwrite. Nothing stops it from seeing a mix of old and new bytes. Locking the whole file for every read and write would serialise all the copies. Instead I will turn WriteLock into a RangeLock over a byte range. An append keeps a length of 0, which covers up to the end and beyond. An overwrite locks just its record, and fillBuffer read-locks the range it reads ahead.

A write lock that cannot be taken still throws ArchiveError. On a file system without locks, a read lock that fails is dropped and the read goes on unlocked, as before. EINTR still retries. The header comment needs the same update. A test should run several processes appending, overwriting and scanning at once, and check that no scan ever sees a partial record and that no card is lost.